The end-to-end show tests wait for asynchronous results with Qt's try-compare macros, each with its own timeout: sometimes 5000 ms, sometimes the default. That makes them flaky on slow or loaded machines. Waits across the test suites should behave the same way and allow enough time.

Right now sendLink writes to the link and then polls play_video_flag with QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 5000 ms. uploadThatMustNotPlayIsNeverPlayed waits for the autofire list to show two items with a plain QTRY_COMPARE, so it runs on Qt's default timeout. The other suites do the same kind of waiting, each with a number picked by hand. Rather than raise each literal, I am putting one shared waitfor.h header in place across the suites, with WAIT_COMPARE and WAIT_VERIFY. That way the timeout and the polling behaviour are decided in one place. In this file I include the header and swap both waits. The comparisons stay the same: the flag against playState, and the item count against 2.

The swap should not change what the tests check. They only wait, probably for longer or more evenly, before the same comparisons. The next lines still work on the list once it has its two entries. Both findItems for "[W]half" and the mouse click depend on the wait finishing first. The other suites need the same include and replacements, and I should check that their timed-out QTRY calls also move over to the shared macros.